The "Ещё раз" speaker button in the hint and mark windows is meant to repeat the comment just heard. Today it only asks the sound layer for the same category again, so a different, newly drawn comment may play. Pressing it should replay the exact same comment.

Today THintForm::SpeakerBitBtnClick and TMarkForm::SpeakerBitBtnClick call m_sound.PlayComment with the showing or look comment category and EndNotice(). The comment there already admits that the sound layer has no replay flag. So the layer can draw a fresh comment from the category, and the button doesn't do what its label says. PlayStartComment already takes a replay bool. I'll give PlayComment the same parameter, placed before the end handler, so the interface stays consistent. Trying to remember the last clip in each window would duplicate state that the sound layer owns.

Every caller has to change. That means the first plays in PlayCaseComment and TMarkForm::FormCreate, which pass false. It also means the Farewell comment in ExamFlow::CancelBitBtnClick, which passes false too. The silent implementation and the test fake need the new signature as well. In the hint and mark window tests, the fake should record the flag for each call. For a play followed by a button click, the tests should expect false then true, with the same category both times.